Two tests for the sign view's selection check only the document model, so they miss gaps users would notice. The palette recolour test confirms the selected letter's stored colour changes, but not that the new fill is actually painted on the view. The delete test issues the Delete command directly and skips the Delete key as a user presses it. It should also confirm that pressing Delete with nothing selected records no step and removes nothing. The tests should cover what users see and press.

Right now the palette test picks a colour with `pick(0, false)` and then checks `LastStep()`, the step count and `letter->GetColor()`. All of these live in the document. If the view fails to repaint, or paints the outline instead of the fill, the test still passes. I want to look at the rendered image. I'll use a small lambda that takes `Picture()` and maps the letter's `GetBBox()` corners to view pixels through `At`. It clamps that rectangle to the picture's width and height, which matters when the letter sits partly off screen, and counts the pixels that equal a given colour. Red should appear nowhere in the box before the pick. After the pick there should be more than 20 red pixels. A threshold is sturdier than an exact count, because exact counts vary with antialiasing and outline width.

The delete test calls `Command(SelectIds::Delete)`. That skips the keyboard path, which probably goes through an accelerator or the view's key handler, so a broken VK_DELETE binding would go unnoticed. I'll give the view focus, send the key with `sdtest::PressKey(VK_DELETE)` and `sdtest::PumpInput()`, and expect the step to be named "Delete" and the sheet to hold 6 items.

The empty-selection case needs its own check. The UI-update handler already reports Delete as disabled, but a key press could still reach the handler. So before clicking anything I'll press Delete, then assert that the step count is unchanged and the sheet still holds 7 objects. I set focus explicitly each time so the key goes to the view and not to whatever window the framework left focused.